Under Wine on a Western-locale system, our Russian dialogs are unreadable. The About box and the table window's labels and buttons show every Cyrillic letter as the same box, even though the dialog templates name a Cyrillic-capable character set for their font. The dialog manager ignores that character set and builds the font in the system's set instead. The controls should draw their real letters wherever the template asks for a character set the system would not pick. The dialog layout should stay as it is now.

When AfxDlgProc gets WM_INITDIALOG, it subclasses the window and goes straight to OnInitDialog. It accepts whatever font the dialog manager gave the dialog and its controls. Per the template, that font should be created in the charset the template names. Wine's dialog manager uses the system's charset instead. On a Western system the face then resolves to a variant without Cyrillic, and every letter comes out as an identical box. The resource script does not say the texts are Russian.

I can't change Wine's dialog manager, so the fix goes in the framework. First I read the charset out of the template myself. Only the extended form carries it: dlgVer 1, signature 0xFFFF, and DS_SETFONT in the style word at offset 12. The fixed header takes 26 bytes. After it come the menu and the window class, each either empty, an ordinal (0xFFFF plus an id, so four bytes) or a zero-terminated UTF-16 name. Next is the caption, which is always a string. Then come the point size, weight and italic byte, so the charset sits five bytes past the caption's end. Every read is bounds-checked against SizeofResource. An old-style template, a missing font, a missing resource or a truncated template all fall back to DEFAULT_CHARSET, and in that case nothing changes.

Next I take the dialog's font through WM_GETFONT. If its lfCharSet already matches, I stop. Otherwise I create a copy of it in the template's charset and hand it to every child with WM_SETFONT. I deliberately leave the dialog's own font alone. The dialog manager owns and frees that one, so swapping it would mean either a leak or a double free. Keeping it also keeps the dialog units of the system's font, so the layout doesn't move. The new font lives in a CFont member, which has to outlive the controls that use it. Before creating it I delete any previous one, in case this runs twice on the same object.

Other pieces have to change with this. CDialog needs the private helper and the member, plus the friend access that AfxDlgProc already has. The Qt-backed Win32 layer lacks GetWindow, so I add GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV, walking children in creation order. The generated resource script should declare LANGUAGE LANG_RUSSIAN. The in-memory template data should carry a charSet, defaulting to DEFAULT_CHARSET, so the test build can express the same request.

The test should pin down that the letters are actually legible, not just that a font was set. For every visible text static or non-owner-drawn button, it draws each distinct Cyrillic letter alone and grabs the pixels. No two letters may look the same, because boxes all look alike. It also asserts the exact set of texts checked on the table window ("Бито", "Взять", "Ваш ход...", "бито:") and on the About box. That way a control that gets skipped can't let the test pass silently.